The documentation screenshots of the editor with a save slot open are taken on an 800 × 600 offscreen screen, and the window shrinks to fit it. At scale 1 they should show the editor at its design size, as it looks on a desktop screen. The larger scales should still show what a small screen leaves.

In ShootEditor, after OpenSaveSlot(1) the window has fitted itself to the 800 × 600 offscreen screen, so the slots-open picture and the tab pictures after it show a cramped window. At devicePixelRatio 1 I want them to show the window as a desktop user sees it. I resize the editor to DesignSize() and call processEvents before saving. That means DesignSize has to move from private to public in TUfoSave. At the larger pixel ratios I leave the size alone, because those pictures are meant to show what a small screen leaves. Fixing the offscreen screen size instead would change every picture, not only these.

DesignSize must be honest for this to work. A sheet that places its controls itself reports its size only through minimumSize, so I take that into account. The width must also cover the tab bar's sizeHint, so that no scroll buttons appear. A test should resize to DesignSize and check that every visible tab's scroll area has both scroll bar maximums at 0, and that the tab bar's sizeHint width fits within its actual width.